The simulator's TCP server and the fake GPRS relay server each carry their own copy of the same server plumbing: a stop pipe, a write-everything loop, and per-connection threads. Today the TCP server keeps every connection's thread in a list until the server stops, so a long-running simulator piles up finished threads. What is wanted is one shared behaviour for both servers. Threads of ended connections should be joined as new connections arrive. A connection that cannot get a thread should be refused. Stopping should never hang on a client that stopped reading.

Right now this header declares its own StopSignal, a pipe pair plus an atomic flag with Raise, Raised, Handle and Sleep. The TcpServer keeps a std::list of Connection structs, each a std::thread with a finished flag. Per the member's own comment, the accept thread touches that list, and Stop touches it after the accept thread ends. The relay server does the same jobs with a different stop primitive, platform::WakeEvent. It also keeps its own connection list under a mutex and its own send loop. Both copies set TCP_NODELAY separately. The duplication is the real problem. The TCP server also never reaps threads until Stop, so finished connections accumulate.

I'm moving StopSignal, WriteAll and the thread bookkeeping into a shared ServerSupport header in the daxrelay namespace. This header keeps the StopSignal name through a using-declaration, so ServeStream and its callers stay unchanged. TcpServer holds a daxrelay::ConnectionThreads in place of the list. That type joins ended threads when a new one starts and refuses a connection whose thread cannot be created, which is probably a closed socket rather than an exception escaping the accept loop. The relay server takes the same pieces, and its accept path goes through a shared accept helper that presumably applies TCP_NODELAY. I'm sharing one implementation rather than patching each list separately, so the two servers cannot drift apart again.

The pacing in SendPaced still uses WriteAll, now through the shared copy, and the poll on the stop handle keeps stop from waiting on a stalled client. Tests should check that the count of live connection threads drops after connections close and new ones arrive, and that Stop returns while a client refuses to read.